The cloud storage option already refuses a storage path holding a NUL, both when saving and when opening. It does not yet cover a cloud folder spelled so that it climbs out of a folder that doesn't exist. For example, "root/new/../c" reads as root/c in text, but the system fails it. Such a spelling should be refused the same way: save and open both return a bad-parameter error, the existing document there stays untouched, and no missing folder gets created. A test should cover the NUL case and this new case together.

Today the CloudPaths test only covers the NUL case. It builds one Application whose cloudFolder is a fresh temp root holding c/doc.aic with the text "kept". It then expects SaveDocumentAsCloudDocument of "c/doc.aic" plus a NUL to return kBadParameterErr. It also expects OpenCloudDocument of a JSON description with path "/cloud-content/c/doc.aic" plus NUL plus ".ai" to return kBadParameterErr. Finally it checks that the file still reads "kept". Nothing covers a cloud folder whose spelling the system fails while the text looks harmless. "root/new/../c" resolves to root/c when read as text, but a component-by-component resolution fails because "new" doesn't exist. If the code normalises the text, it would write or open root/c/doc.aic, which is a different answer from the one the system gives.

The other suite of file-writing commands is gaining spellings such as "$/new/../a" that place nowhere, along with a message for when the system fails the path. So the rule is now that a spelling the system fails is refused with nothing written. The cloud storage should follow the same rule. I'm widening this test rather than writing a second one, because both cases share the setup and the same assertions. The differences are where the root is spelled and which storage paths are saved and opened.

I'll turn the body into a table of cases. Each case has a spelling appended to the root, a saved path and an opened path. The first case keeps the NUL paths with an empty spelling. The second uses "new/../c" with plain "doc.aic" for both save and open, so the only fault is in the root. Each case builds its own ApplicationOptions and Application, because cloudFolder differs per case. A SCOPED_TRACE on the spelling tells the two apart when an assertion fails. The test is renamed to APathTheSystemFailsReachesNoDocument, and the comment is broadened to match.

The test should still confirm that c/doc.aic reads "kept" after both cases. It should also confirm that root/new does not exist afterwards, because refusing must not create the missing folder along the way. Whether the host code itself already refuses this spelling still needs a look. If it doesn't, the cloud path resolution has to change alongside this test.